When the save panel's name field holds the name of an existing bundle, Qt's file dialog relabels the Save button "Open", as if Return would step into a folder. Saving over a bundle should still read "Save". The replace confirmation should also carry a warning icon, since it overwrites existing contents.

SavePanel builds on QFileDialog through BundlePanel. Qt changes the accept button's text to "Open" whenever the typed or selected name is a directory, because Return would then navigate into it. A bundle is a directory on disk, but in this panel choosing it means saving over it, and mayReplace then asks first. So the label misleads the user. I can't stop Qt's relabelling, so I'll correct it afterwards. I connect a private slot, keepSaveOnBundles, to the fileNameEdit's textChanged and to the listView selection model's selectionChanged and currentChanged, which are the signals Qt probably reacts to. Because these connections are made after Qt's own, the slot runs later. If the first selected file is a bundle, it sets the button text back to QFileDialog::tr("&Save"). Using Qt's own translated string keeps the label matching what Qt shows elsewhere.

The slot looks up the Save button and does nothing if it is missing or if no file is selected. Plain folders keep the "Open" label, because stepping into them is still correct. I also pass Alert::Icon::Warning to the replace question. The test should check that the button reads "&Save" when the panel is opened on an existing bundle name, and that the replace alert has the Warning icon.